The command-line tool's file writer reports success after a single write call, before the data is flushed or the file is closed. A full disk or a failed close can leave a short or empty output file while the tool exits as if all went well. A script calling the tool must never take a truncated file for a complete one. Success should mean the whole file is really on disk.

Today `writeFile` opens the file with truncate, checks that `write` returns the full byte count, and treats that as success. QFile buffers, though, so the write can "succeed" into memory. A full disk or quota error then shows up only at flush or close, and nobody checks either. The QFile destructor closes silently and the error is lost. I'll call `flush()` and check it. Then, on non-Windows, I'll `fsync` the handle so the data really reaches the device. After that I close explicitly and check `f.error()`, because close can still fail. Each failure fills `error` with the name and a reason. For fsync I'll use strerror(errno), since QFile knows nothing about that failure.

The fsync only runs when `QFileInfo(name).isFile()`. The name might be a pipe, a terminal or /dev/stdout, where fsync fails with EINVAL, and that must not count as an error. Windows skips the sync for now, and it probably deserves a later look. A test should make the write fail at the flush, for example on a full filesystem or /dev/full, and expect a false return with a message. It should also check that writing to a non-regular file still succeeds.